When I click the eye on a closed group in the object list, every member hides or shows as expected, but the document is not marked as changed. Closing the file then gives no prompt to save, and the visibility change is lost. Hiding and showing should count as unsaved edits.

Today a click on the eye of a depth-1 row in the object list sets or clears item_hidden on the group and every member below it, and it leaves current_item on the group. The document's changed flag is probably not touched on that path, though. That is a problem because hidden state is saved in the file, so the close path has no reason to offer a save. I will mark the document as changed wherever the eye toggles visibility. I want to do that once, after the recursive walk over members, rather than inside each per-item flag write. That also covers the single-item case. I still need to check whether other visibility toggles, such as menu commands, share that path.

The test should pin down both directions. After hiding, document->changed must be true. Then I reset it to 0 and click again to show. It must become true again, so the test proves that showing also marks the document and that the flag was not simply left over from the first click.